The chapter-end summary counts a sentence as being in the mistakes book only from its graded attempts. It ignores that the learner may have marked the sentence mastered after getting it wrong. Such sentences should drop out of the count, so the summary matches what the mistakes book actually holds.

In this file, inMistakesBook takes a sentence's graded attempts, oldest first. It finds the last wrong one and reports the sentence as in the book unless the later right answers fall on at least two different UTC days, counted by the first ten characters of the timestamp. It knows nothing about marking a sentence mastered, so a sentence marked mastered after its wrong answer still counts. I am moving the rule out of the chapter-summary code into its own mistakes-book unit that works on a sentence's history (SentenceHistory) instead of bare attempts, probably covering mastery marks too. That also means dropping the declaration and its comment from the summary header, along with the algorithm and set includes.

The recorder's summarise then builds the set of in-book sentences once from record_.mistakeHistories() and counts answers whose sentence is in that set. The old inMistakesBook unit test leaves the recorder's test suite. The chapter-end test should pin three cases with the 2-question chapter and 50% first-try line: a wrong answer alone gives 1 in the book, a mastery mark after the wrong answer gives 0, and a mark before it still gives 1.